The info dialog hands its links, and the mail-to-support link that carries a log archive, to Windows-style shell calls. Other dialogs and the file browser do the same. Links, help pages and the mail draft should open through one common desktop path that behaves the same everywhere.

Today TFormInfo::ElHTMLLabel1LinkClick builds an archive and subject for the support link and passes them to platform::ComposeMail. Every other target goes to ShellExecuteFile with an empty parameter string, the "open" verb and a show flag of 1. That signature copies the Windows ShellExecute call, and the same four-argument form is repeated in the help-page opener and in the options dialog's link label and protocol button, while the file browser's default m_openFile calls ShellExecuteFile with the file alone. I want one small helper in core/DesktopOpen.h, with OpenOnDesktop for a path or URL and ComposeMailOnDesktop for the mail. Each caller then states only what it opens, and the platform choice lives in one place.

The mail branch keeps its subject, which is the program file name plus the version text, and keeps the archive attachment. Only the call that sends it changes. Any local target, such as a file path, and any URL both have to work through OpenOnDesktop. A test can probably swap in a recording opener and check that a link click passes the target through unchanged.